Stopping a capture device today only pauses the graph, so the device stays held. Playing again then continues the same recording file that was already finished at stop. What's wanted: a stop on a capture graph lets the device go, and the next play or pause opens it again as before, with a recording continuing in the next numbered file.

Today `StateCommand` on stop calls `kind_->Stopping`, which ends a capture recording by sending EOS and waiting for it. It then sets the pipeline to READY only for a disc graph and to PAUSED otherwise. A capture graph is left paused, holding the device, and its muxer has already received its end. A later play just sets PLAYING on that spent pipeline. I'll add a virtual on `GraphKind`, false by default and true for `CaptureGraph`. Stop then drops capture graphs to READY too. Play and pause, when `stopped_` is set and the kind asks for it, reopen the device with the mode, window and index saved when it was first opened. Rebuilding through `OpenCaptureDevice` avoids patching a finished muxer.

`FCaptureCount` must advance only once an open succeeds, or a failed reopen skips a file number. A failed reopen during pause must return false before `NotifyStep`. A test should check that stop, then play, records into the next numbered file. It should also check that a first play, with `stopped_` false, does not reopen the device, and that disc and file graphs behave as before.